The simulator can already split an answer or stay silent, but it cannot answer a set or factory command late. Add a `--late-set <ms>` option that holds back only those answers by the given delay. Any query asked in the meantime should be answered after the held answer. Client code needs this to be tested against a module that is slow to confirm a change.

The simulator probably answers each command as soon as it is parsed. There is no way to make one kind of command slow while others stay prompt. The option has to recognise set and factory commands, hold their answers for the given milliseconds, and log "held back N ms". Queries must not be delayed when no set is pending. Answers must keep their order: a query sent while a set's answer is held waits behind it. It is not answered early, so the client sees the order the module would give. Delaying every answer would not show this, because queries and sets would look the same.

The test first checks that a plain QV query still answers normally. It then sends QQS#MD:1#, waits for the log line so the hold has surely begun, and asserts that nothing arrives within 250 ms, well inside the 600 ms delay. After that it sends a query. The held "OK MD" and the query's "QV:" may come in one block or two, so the test reads a second block only if the first lacks "QV:". It pins down that the answers begin "OK MD" and that "QV:" starts at offset 5, directly after it. Finally it checks that the simulator terminates cleanly.